The catalogue checks stop at any message that has a count in it. The reader bails out with "plural forms are not checked here", so the search panel cannot give its hit count ("“%1”：共 %n 处命中") proper plural forms. English shows "1 matches". Russian, Arabic and the other languages cannot pick the right form for a number. I want counted texts translated with each language's plural forms and checked as thoroughly as every other text. The tests should also confirm that a few real languages pick the right form for specific counts.

Today `readCatalogue` walks the .ts XML. When a `message` carries `numerus="yes"`, it only records `catalogue.error` with "plural forms are not checked here". A `Message` holds a single `translation` string, read with `readElementText` on the `translation` element. For a numerus message that element holds several `numerusform` children rather than text, so one string cannot represent it. The error is probably what keeps any catalogue with a counted text from passing, which is why the hit count in `SearchPanel` still reads "1 matches" in English.

So `Message` needs to know whether it is numerus and carry a list of forms. When reading a numerus translation, I loop `readNextStartElement` inside it and take `readElementText` from each form. I keep `translation` as the first form so existing uses still have a value. For ordinary messages I set `forms` to the one translation. That way the later checks can iterate `forms` uniformly instead of branching everywhere. This is simpler than a separate code path for plural messages in each test.

`translationsKeepTheirTexts` then runs its placeholder, line-break, accelerator, outer-spacing and leftover-Chinese checks over every form, not just the first. An empty plural form is a real risk, since translators often fill only some forms. It also matters for the code itself, because `t.front()` and `t.back()` must not be called on an empty string. So I report "a plural form is empty" and skip the other checks for that form. `placeholders` comparing against the source should still hold, because `%n` appears in the source and should appear in each form. That is worth keeping strict: a form without `%n` would hide the number.

`everyCatalogueIsCompiledIn` compares `QCoreApplication::translate` against the .ts text. For a numerus message, translate takes a count and substitutes `%n` itself, and which form it returns depends on the language's rules. I don't want to reimplement those rules in the test. Instead, for a spread of counts (0, 1, 2, 3, 5, 11, 21, 102, 1465), I check that the shown text is one of the forms with `%n` replaced by that number. This catches a catalogue that wasn't recompiled, without hardcoding grammar. The context and source need to live in `QByteArray` locals so their `constData` stays valid across the calls.

Membership alone wouldn't notice a language choosing the wrong form. So I add a focused test on the search hit text in the `dovrix::SearchPanel` context. English 1 versus 1465 gives "match" and "matches". Russian 21, 22 and 12 should land on the three Slavic forms. Arabic 2 should give the dual with no number written. French 0 should take the singular. These pin that the compiled catalogues actually declare the right plural rules and that the translations sit in the right slots.

Separately, the counted texts and related strings probably now also come from `DocumentController`. So `contextsAreTheRunTimeContexts` needs its `staticMetaObject` in the known set, plus the header include. Otherwise its context would be reported as unknown. The .ts files themselves need numerus entries with the right number of forms for each language. I still need to check that they are regenerated and compiled into the resources the tests load.